In the simulator, a rotator command makes the antenna jump straight to the requested position. The reported position and current draw never show it turning. Real rotators turn step by step and draw current while moving. The simulated antenna should move gradually toward the commanded target, and each intermediate position should be reported, so clients see realistic turning.

Right now `setRotatorPosition` writes the clamped position straight into `m_state.rotatorPosition`. The knob handler adds its units to `s.rotatorPosition` and stores the result back the same way. The RotatorPresent item then reports a hard-coded 35 in the low bits, ORed with the position. So there is no motion and no varying current. I am putting a motor object in the model, seeded from `m_state.rotatorPosition`. It separates the commanded target from the actual position. Commands (knob and `setRotatorPosition`) only set the target. A per-tick `turnRotator` advances the motor, copies the new position into state and queues RotatorPresent only when a step actually happened. That way idle ticks don't flood the report queue.

The knob has to accumulate on the target, not on the lagging position. Otherwise repeated turns would be lost. It also echoes the new target `p` in the relay words. Wrap-around stays in 1..232. In `setRotatorPosition`, "off" becomes a command of 0. The motor's `on()` decides `rotatorOn`. Its clamping of out-of-range positions probably needs checking. The report takes its current from `currentMa()`. Tests should pin down that a command moves the reported position one tick at a time until it reaches the target. They should also check that the current is nonzero while moving, that knob steps stack on the target, and that nothing is reported once it has stopped.